Several source lines run past the project's column limit, including a doc comment on the config-loading declarations, the RunShellCommand declaration and definition, and some test and notifier calls. Reformat them to fit the limit so the formatter check passes and diffs stay clean. Behaviour must not change.

In the header that declares LoadConfigFile and ParseConfig, one line of the doc comment is much longer than its neighbours. It is the line about "comm_lost_after", "notify_cmd" and control characters in names and ports, and it breaks the column limit the rest of the comment keeps. I rewrap it so the sentence breaks after "no control" and continues with "characters; the units of ..." on the next line. The wording and the documented rules stay exactly as they are. These are the default name "system-N", the required "port", the default "korvan" device type, and the refusal of duplicate names.

The same formatting pass covers other files. The RunShellCommand signature gets rewrapped in both its declaration and definition. The notifier gets two one-statement for loops split and one ternary joined, and its fmt and json includes move up into the first include block. In the tests, long call arguments are rewrapped. None of this touches logic. No new test is needed; the existing config and notify tests should still pass unchanged, and the formatter should report nothing for these files.